A few long statements in the file helpers and their tests break the project's line-length limit, or are wrapped awkwardly. Reflow them so they match the project's formatting style and read cleanly, without changing behaviour, the logged messages, or the test expectations.

In `mimeType`, the `platform::log` call with the Chinese message about an empty mime type is written on a single line, past the column limit. In `StringFile::strData`, the warning about a `file://` URL is wrapped with the `.arg(text)` hanging under a deeply indented `QStringLiteral`, which is hard to read. The matching `EXPECT_EQ` on `dataForFileResource` in the tests is also one overlong line. None of this affects behaviour. It is only layout, probably what the formatter produces.

I'll break each `platform::log` statement after its opening parenthesis and put the string on its own indented line. In `strData`, the chained `.arg` goes on a continuation line beneath it. I won't split the string literals themselves, because that would make the messages harder to grep. The message text and its arguments stay exactly as they are. The existing tests still cover both paths and need no new assertions, only the same rewrap.